The bulk loader speaks straight to SQLite's C API: it binds and steps raw statement handles, asks SQLite whether the store is read-only, and checks table names itself. Now that the connection is becoming an interface that more than one store backend implements, the loader cannot serve any backend except SQLite. Any backend should be able to load a data file row by row through its prepared inserts. The batching, progress reports, rollback on failure, and the log and error files must behave exactly as they do today, so hosts see the same results whichever store they use.

Today BulkLoad does everything in one long function. It checks the table name, reads the column count through sqlite3_column_count on a probe statement, and prepares the insert. It then walks the data file, binding each field with sqlite3_bind_text64, or sqlite3_bind_null when the field is empty, and steps and resets by hand. It commits every rows_per_batch rows, with anything not above zero treated as 1. CanBulkLoad sits beside it and asks sqlite3_db_readonly and "pragma query_only". Every one of these calls ties the file to a sqlite3 handle. The connection interface no longer exposes one: it is abstract now, SqliteConnection implements it, and Statement and Recordset have their own headers.

So the loader must drop the SQLite calls and use only the store interface. The column count comes from the probe statement's ColumnCount. Each value is bound with BindTextKept, so the line buffer is still used without a copy. Run executes the insert and raises a ComError on failure. I catch that error once to append the data file and line number to its description, keeping the text hosts see today. The choice between CanBulkLoad and BulkLoad becomes a per-backend decision, since Connection now declares both. The SQLite backend can then call a shared LoadRowByRow, and a backend with a native bulk path can skip it. Whether empty fields still become nulls now rests on BindTextKept in each backend, and I need to check that the SQLite statement keeps that rule. The name check that threw "no such table" also leaves this file. I still need to confirm that the SQLite backend, or whoever calls LoadRowByRow, keeps checking the name before it is written into the statement text.

Instead of moving the long function over as it stands, I split it into a small class that holds the load's state: the counts, the open-batch flag, the rows in the current batch, and the reader, log and error writers. Committing then lives in one place, CommitBatch. Before, the same bookkeeping was written twice, once in the loop and once for the trailing partial batch, and the copies had begun to differ slightly. Rollback and the failure record also become small noexcept helpers, so the catch block reads as what it means.

The member order matters, because the constructor does real work in its initializers. columns_ has to be declared before insert_. The reader is opened before the log and error files, as it is now, so a data file that cannot be opened leaves no empty log behind. The class keeps references to data_file, table and options. That is fine because it never outlives the call that creates it.

The edge cases stay as they are. A row whose field count differs from the column count raises the malformed-pack-file error with the line number. On any failure the open batch is rolled back, and an error from the rollback itself is swallowed. The error file records the line, its text and the reason, and the log records where the load stopped. Any failure while writing those files is swallowed too, so the original error is the one rethrown. On success the error file is closed and the log is written without a stop line. Progress is reported after each commit with the running count of loaded rows.

Tests belong in the conformance suite, which now runs once per backend. They should cover a full load that spans several batches plus a partial last one, checking the rows loaded, the number of batches and the progress calls. A failing row in the middle of a batch must roll back only that batch and leave earlier batches committed. The error and log files need their exact contents checked. A field-count mismatch must report its line, and CanBulkLoad must answer false on a read-only store.